SumFieldsBy (and the cursor's totalsBy beneath it) returns one entry for each run of consecutive rows that share a key value, not one entry for each key. When the reading order puts different stored values next to each other, such as "a" beside "A", their rows can interleave. One vehicle then shows up several times, each time with only part of its totals. Callers such as the per-vehicle month sums expect exactly one entry per vehicle. The result should give each stored key value the totals of all of its visible rows, added in reading order, with the keys listed in the order of their first row.

Today Cursor::totalsBy walks the visible rows in order. It starts a new entry whenever the row's key differs from the last entry's key, using QVariant inequality. This is only right while every key's rows form one block. With a case-insensitive or otherwise merging order, rows of "a" and "A" can alternate. The walk then produces a, A, a, … as separate entries, so "a" appears more than once with partial counts and sums. The per-vehicle sums fill a hash by key, so a repeated key probably gets partial totals or mixes them badly. The booked-vehicles set only needs the names, so it is not hurt, but its "one per run" comment becomes wrong.

I keep the single walk in order and replace "compare with the last entry" with a lookup of the key in an index, which I put in a small KeyedTotals helper next to Cursor. Each key gets one TFieldTotals slot, created the first time the key is met and appended to the result vector. Keys therefore keep the order of their first row, and each key's rows are still added in reading order. That order matters because the floating-point sums must match what SumFields over just those rows gives. Sorting or regrouping afterwards would break both properties, so I don't do either. Rows of one key usually follow each other, so I check the last entry first and skip the hash in the common case.

Keys must be equal as stored, so the index key is the variant's type id plus its string form. "a" and "A" stay apart, and values of different types don't merge through loose QVariant conversion. A null key maps to an empty name, distinct from any typed value. Blank keys already come through as null at the dataset level. The doc comments on totalsBy and SumFieldsBy need rewording from "runs" to "per value", and so do the caller comments in the vehicle-set and month-sums code. The existing SumFields test's "run by run" comment should say that there the vehicles' rows happen to follow each other.

The new test appends two "a" rows to a table that already holds "A". It builds the expected totals with a plain loop: count, Betrag as float and as currency, keyed per stored value, with keys in first-seen order, then asserts that both keys occur. SumFieldsBy must return exactly that many entries, in that order, with equal count, sums and amounts.